The master-data window class mixes German and English names in its private part. The internal command routines (new entry, new record, change, copy, save, cancel, delete, sort, range, search, search next, close, quick search), the helpers around them and the references to the data access and search dialogs are German. The newer members, such as settings_, source_ and switchMode, are English. Anyone working on the class has to switch languages constantly. I want the private side to read consistently in English, with no change in behaviour. The public click handlers and protected accessors that other code relies on must keep their names.

Most public click handlers, such as Neueingabe1Click, OKBtnClick or Lschen2Click, wrap a private routine in befehl. Those routines carry German names: neueingabe, neuerSatz, aendern, kopieren, speichern, abbrechen, loeschen, schliessen, and in the header also sortieren, bereich, suchen, weitersuchen and schnellsuche. The shared close question is eingabeAbschliessen. The references to the data access and search dialogs are zugang_ and dialoge_. The data source lookup is quelle, and the reaction to moved tables is tabelleGewechselt. Next to settings_, source_, keys_, fieldArea_, switchMode and focusFirst, the class reads half in one language and half in the other. That mix is the whole problem. Nothing in the logic is wrong.

I'll rename only what is private: the member references, the private helpers and the command routines. The public handlers stay as they are. They are the entry points that menus, toolbar buttons and probably subclasses or the shell use, and their odd forms like ndern1Click or Lschen2Click should be left alone in this pass. The protected accessor zugang() and the public suchdialoge() also keep their names and simply return access_ and dialogs_ now. Derived windows that call them keep compiling. The constructor parameters zugang and dialoge can stay too, since they only initialise the members.

For the names I want verbs that say what the routine does, and they must not clash with names the class already inherits. The widget base already has close(), so schliessen becomes closeWindow. A routine called delete is impossible, so loeschen becomes deleteCurrent. abbrechen becomes cancelEntry, so it isn't confused with the table's cancel() that it calls. neuerSatz inserts the next record after the current one, so it becomes insertNext. neueingabe becomes newEntry. eingabeAbschliessen, which settles or rejects a pending entry before closing or ending the program, becomes settleEntry. tabelleGewechselt becomes tablesMoved, matching its own comment that the tables moved to another folder. quelle becomes sourceNamed. Generic names like save, change, sort, range and search still need a look. If any base class declares something with the same name, or a body calls an unqualified sort or search that is meant to reach the standard library, the member would now shadow it.

Everything that refers to the old names has to move together. That covers the header declarations, the command definitions, the constructor's initialiser list and the cancelConfirmed connection to cancelEntry. It also covers the beobachten callback that calls tablesMoved, the auswahlfeld call to sourceNamed, programmendeErlaubt's use of settleEntry, MenueFreigebenTabelle, refreshLookup, and the print and delete paths that use access_ for druckenMoeglich, DruckeListe, datenordner and AnzahlMitWert. The bodies of sort, range, search, searchNext and quickSearch, wherever they live, have to follow the header. I also have to check that no derived class or friend reaches the old private names.

The user-facing side doesn't change. Message texts, the NUMMER field lookup and the checks on settings_ (incompleteCheckOnNew, referenceField, referenceFile, printOption) stay exactly as they are. So do the switchMode calls that follow each command, and ModusSchalten, FensterZurueck and LotseZeigen.

Since this is a pure rename, the tests should pin behaviour through the public handlers. OKBtnClick should store a complete entry and leave edit mode. CancelBtnClick should cancel an open edit. CloseBtnClick should not go back when settleEntry says no. Lschen2Click should still refuse, with the same message, to delete a record whose number is used in the reference file. programmendeErlaubt should report false while an entry is unsettled. The cancel confirmed through EntryKeys should still reach cancelEntry. A build of every subclass confirms that the accessors still hold.